After a TCP connect, querying the socket names overwrites the peer address that the connect logic already stored for the chosen target. It replaces it with a fresh getpeername result. The address that connect filled in should be kept and not queried again, while other sockets keep today's lookup.

Right now JexNetIO::get_socknames always calls getsockname to fill the local buffer and then getpeername to fill the peer buffer. That holds even when JexTcpIO::Connect has just written the winning target into calledBuffer_ via WriteAddress. The peer is already known in that path, so the extra lookup is redundant and can clobber what the caller set up. I'll add a peerKnown_ member. JexTcpIO::Connect sets it to true right before delegating to JexNetIO::Connect. get_socknames consumes it with std::exchange so it is one-shot. When the flag is set, it returns 0 after filling the local name and leaves blen and the peer buffer untouched.

The flag has to be read before getsockname so that a getsockname failure still clears it. Disconnect also resets it, so a stale flag doesn't survive into a later connection. peerKnown_ needs declaring and initialising to false in the header. A test should check three things: after a TCP connect, the peer buffer and blen keep their prior values; a second get_socknames falls back to getpeername; and after Disconnect the lookup happens again.